The test harness for the HTTP server cannot simulate a client that drops its connection abruptly, and it gives tests no way to reach the server's process ID. Tests need both to check how the server behaves when a peer aborts mid-exchange, for example whether it survives or leaks.

Today `Client` can only send bytes, half-close with `ShutdownSend`, and read replies. Every way it leaves is an orderly close, so the server never sees a failed read or write on a dropped connection. I want a `Reset` on `Client` that makes the connection close with a reset, so that whatever the server still reads or writes on that socket fails. I expect to do this by setting SO_LINGER with a zero timeout before closing. A plain close or shutdown would not reset the connection, so it would not hit the error paths in the server.

Tests also need the server's process ID, for example to inspect its open descriptors or send it a signal. `Process` keeps `pid_` private, so I add a const `Pid()` accessor on it and forward it through `Server::Pid()` via `process_`. A test should reset a connection in the middle of a request or a reply, then check that the server is still `Running` and answers a fresh `Exchange`.